When the check command meets a script file larger than the script size limit, it builds a placeholder string of spaces just over that limit and checks it, only to get the "script too large" error. It should report the same error without building that large string.

Today RunCheck, for a file whose size is over lang::kMaxScriptChars, skips reading it but builds a QString of kMaxScriptChars + 1 spaces. It hands that to CheckScript so that ReadScript's length test fires and reports script-too-large. That allocates a large string for no reason, and it ties the command to how the reader happens to react. I considered keeping the detour or passing a flag into CheckScript. Instead I will move the problem itself into a small shared function in the language code. ReadScript will append it in its own length branch, and RunCheck will use it directly as a one-item problem list. That keeps the error's code, severity, position and translated message in one place.

Only files with size strictly greater than the limit skip the read. Smaller files are decoded and checked as before. The problem still goes through PrintProblems, so the counts of errors and warnings and the closing line stay as they are. A test should confirm that an oversized file gives exactly one script-too-large error at line 1, column 1, counted as an error. It should also confirm that a file at exactly the limit is still read and checked.